Shutting down or disconnecting does not reliably end the instrument and tilt reader threads. A reader that is suspended or was never resumed stays alive, so stopping can hang or leave threads behind. Stopping should end every reader in any state, so shutdown is clean.

Right now the instrument readers (the Em384, dual-EM and gradiometer threads, held in hInstrumentThread and hInstrumentThread2) and the tilt reader (hTiltThread) run until their port read fails. Nothing forces that to happen. If a thread is suspended, or was created suspended and never resumed, closing its handles does not make it finish. ReadTiltByte also sleeps after every failed ReadFile, so a reader whose port has just been closed still lingers for a moment, and may be suspended there. I want one stop routine per reader group. Each one atomically swaps the port handle to INVALID_HANDLE_VALUE with exchange, so only one caller closes it. The instrument stop also sets hTriggerEvent to wake any waiter. Then each one calls ResumeThread on the thread handle. That way a parked thread runs once more, finds its port gone, and exits. I use this instead of TerminateThread, which would skip the cleanup the reader does on its way out, such as MarkInstrumentReaderEnded. The thread handles stay open for the caller to close.

Edge cases are a null or invalid thread handle, which I skip, and a port that is already invalid, which I don't close twice. ReadTiltByte must check hTiltPort after a failed read and return at once, without the sleep. The instrument readers' own read paths probably need the same check, so I still need to look at them. The header needs both declarations, and the callers that stop readers should switch to these routines. A test should stop a reader that is suspended, one never resumed and one running, and confirm each thread ends and the port is closed exactly once.